A VP8 keyframe announces its picture size in its header, and today the decoder takes whatever a remote sender claims, allocating for it. We need to refuse keyframes announcing a picture beyond what we're willing to decode (4K), so an oversized or bogus claim can't force a large allocation.

Right now the payload code can only tell whether data starts a keyframe. isVp8Keyframe checks that the inverse-keyframe bit in the first byte is clear, that the start code 0x9d 0x01 0x2a follows the 3-byte tag, and that the size is at least 10. Nothing reads the size fields after the start code. RFC 6386 9.1 puts a 14-bit width at bytes 6–7 and a 14-bit height at bytes 8–9, little-endian, each with two scaling bits on top. So I'll add vp8KeyframeSize, which reuses isVp8Keyframe, so the 10-byte length check already covers those bytes. It masks each value with 0x3fff to drop the scaling bits. The limits become constants in the header, so the receive side can reject the frame before it reaches the decoder.

For the limit check I don't want a plain width ≤ 3840 and height ≤ 2160 test, since that would refuse a portrait 2160×3840 picture. pictureSizeAllowed instead caps each side at the larger dimension and caps the area at the landscape picture's area, computed in int64_t. Zero sizes are refused. Tests should cover the masking of the scaling bits, a non-keyframe returning false, exactly 3840×2160 and its transpose being allowed, and 3840×3840 or 3841×1 being refused. RemoteVideoStream's queueLocked probably calls these, so that caller still needs a look.